While the compile fills in rows, each first write to a fresh part of the x and y value arrays triggers a page fault, a huge page at a time, and the compile stalls on those faults. The writer meanwhile sits idle waiting for more rows to become final. That idle time should be used so the compile runs without those stalls, with the written output staying exactly the same.

In ScritturaPiano::scrivi the writer emits the x image for rows from scritte up to fino. When not all rows are final yet (tutta is false), it simply continues and waits for more. The compile then writes the first values into the rows past fino and takes the page faults itself. My plan is to have the writer, just before it continues, make the memory of the next block of rows ready in both t->x and t->y. That block is 2^18 rows from fino, about one 2 MiB page of values. I prefer this to pre-touching the whole value arrays up front, which would delay the start and pay for rows that may never be reached. Leaving it inside the compile would not help, because that is where the stall happens.

The helper on ColonnaLinea clamps the end to valore.size() and does nothing for an empty range, so calls near the end of the column are harmless. It is const and leaves the slots alone. I still need to confirm that prepara_pagine only populates pages and never writes values, because the compile may be filling those same rows at the same moment. Repeated calls over overlapping ranges should stay cheap. A test should check that preparing a range leaves valore and tipo untouched, that a range past the end is clamped, and that the written file is unchanged.